This test file carries its own copy of the small helper that builds a 127.0.0.1 sockaddr_in for a port. The ser2net test server code already has an identical helper, but it is hidden in an anonymous namespace. Two copies can drift apart. The test code should use one shared loopback-address helper, and the frame-ratio test should keep its current behaviour.

In this file, Loopback(int port) zeroes a sockaddr_in and sets AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. DrainListener uses it with port 0 to bind an ephemeral listener, then reads the chosen port back with getsockname. NetFrameRatio uses it with peer.Port() as the target address. The vorne_test ser2net server source has the same function body, but it sits inside namespace { }, so nothing outside that file can reach it.

Rather than keep both copies, or move the helper into a new header of its own, I'll expose the existing one. In the server source I move the opening of the anonymous namespace to just after Loopback, so Loopback has external linkage in vorne_test. Accepts and the other helpers stay private. I declare it in the ser2net server header with a one-line comment, and that header now includes <netinet/in.h> so sockaddr_in is declared for whoever includes it. Here I drop the local copy and call vorne_test::Loopback in both places. This file probably already includes that header; I still need to check, and the build also has to link the server source into this test. Since both bodies are the same, behaviour shouldn't change. The existing ratio test passing, with the listener binding on port 0, is enough coverage.